Each computer keeps its assessments only in its own local register, so a team has no shared view of who was assessed, on which grid, and with what results. Deleting an assessment on one machine also cannot be told to anyone else. Complete assessments, with their saved documents and the grid they were filled on, should reach a shared team register on a PostgreSQL server, and so should deletions. Sending again must never duplicate anything. When the server is unreachable, work should stay on the computer and go out later. The connection string must not hold a password.

Today the Registru class opens a single SQLite file through Deschide. It writes assessments, versions, answers, results and document records, and it reads them back through summaries such as RezumatEvaluare. Sterge removes an assessment and everything that belongs to it. There is no notion of another register, and nothing records whether a version has left the computer. Without that record, a deletion on one machine cannot be passed on anywhere.

I want the same class to open the team register too, through a new DeschideEchipa that takes a libpq connection string. I would rather keep one class with a dialect switch than write a second one, because almost all of the reading code stays the same. What differs is small. In the local dialect, a version is current when curenta = 1, and a version counts as sent when the trimiteri table has a row for it. In the team dialect, the team role may only read and add rows, so a version stops being current once a later version of the same assessment arrives, and a deletion is a row in stergeri. The team dialect also starts writes with plain BEGIN, and it takes an advisory lock around schema changes. That same restriction on the role means opening must not create or alter tables there. So Optiuni gains ActualizeazaSchema, which defaults to true. The program opens the team register with it off, and "grila registru init" prepares the schema instead. Echipa() reports which kind of register is open. Deschide and DeschideEchipa will share the step that finishes the Deschidere, so a private Deschis helper takes the state and whether opening succeeded.

Sending happens in three steps, and I keep them separate so that an interruption is harmless. DeTrimis lists the assessments with a complete unsent version or a pending deletion, oldest first. NumaraNetrimise gives the count for the UI. Pachet builds a PachetEvaluare for one assessment. That package holds the assessment's unsent versions with their persona data, the answers and results in the register's own stored form, its documents, the grid's fingerprint and snapshot, and the creation time. For a deletion, only Id and StearsaLa count. Primeste, run on the team register, adds a package in one transaction and leaves alone whatever is already there. MarcheazaTrimise then marks the packages as sent locally, again in one transaction. If the mark step fails, the next send repeats Primeste, and that adds nothing. I prefer this to any update-based merge, which the team role is not allowed to do anyway.

Sterge needs a change on the local side. If any version of the assessment was sent, the local deletion must leave something behind so that DeTrimis still reports it. How that trace is stored still needs a look at the schema. RezumatEvaluare gains Trimisa so the list can show what has gone out. On the team register it is always true, which is why that dialect's trimisa condition is simply 1 = 1.

Transaction control and DDL now go through an unprepared ExecutaDirect, because PostgreSQL prepares neither. Connection parsing belongs in its own ConexiuneEchipa unit. It refuses a password, refuses ';' in any value because Qt's driver rewrites it, adds a default connect_timeout, and builds a short description of the register. It also maps PQping results to user messages: when the server cannot be contacted, the message says the assessments stay on this computer and will be sent later. The settings file and the TALVENOR_REGISTRU_ECHIPA variable, which wins when set and means none when set but empty, supply the connection string.

Tests should pin down several things. Sending the same package twice adds exactly one copy. A deleted assessment disappears from team reads. The team register's current version is its highest-numbered one. Deleting a sent assessment locally leaves a deletion to send, while deleting an unsent one leaves nothing. Marking packages as sent empties DeTrimis. A connection string containing a password is rejected before any connection is attempted.